Pitch bend and channel pressure messages sent from a MIDI producer never reach ALSA sequencer consumers. They are counted as dropped. Players expect bends and aftertouch to come through, so the ALSA service should forward both message types to connected consumers.

Today AlsaMidiService::Send drops any message whose size is not 3. The status switch only knows note off, note on and controller; every other status falls into the default branch and bumps fDropped. Channel pressure is a two-byte message, so the size check rejects it before the switch is reached. Pitch bend is three bytes, but it still ends in the default branch. The producer side now sprays both: pressure goes out with a size of 2, bend as lsb/msb.

I loosen the size check only for a two-byte message whose status nibble is 0xD0. Accepting any two-byte message would let malformed three-byte kinds slip through, with bytes[2] read past the end of the message. For the bend, snd_seq_ev_set_pitchbend takes a signed value around centre, so I join (msb<<7)|lsb and subtract 8192. Tests should check that 0x2000 maps to 0, the extremes map to -8192 and +8191, pressure carries bytes[1], and a two-byte message with any other status is still counted as dropped.